When a card is saved in XML form, the whole archive is built up in memory from nothing. Large cards are rewritten often, and each save grows the output buffer step by step. Saving should instead start with a buffer about the size the card's file already has, so that writing large cards costs less.

Today TSheet::CardBytes hands the card to archiveBytes. That helper copies the object's archive and asks for either CopyBinaryData or CopyXMLData. The XML path gets no hint about size, so for a large card the buffer probably reallocates many times while the text is produced. The best guide to the output size is the file already on disk. I can read its size through AtomicFile::stampOf on GetCardPath for the card's UUID, which avoids a first pass over the archive just to measure it. I will give archiveBytes an optional expectedSize that defaults to 0 and pass it through to CopyXMLData. The binary path stays as it is. CopyXMLData will need to accept that argument, and that still needs a look.

The hint should be the current size plus a quarter plus 64 KiB, to leave room for content added since the last save. It is capped at kMaximumArchiveSize so that a huge or corrupt file can't cause an oversized allocation. If the card has no file yet, stampOf probably reports a size of 0 or less, and then I pass 0, which means no hint. A test should check that the bytes written are identical with and without a hint, for a new card, a small card and a card near the cap.